When a document is just a top-level array of plain strings, compaction writes the array's compact JSON text twice. The parser already reads every string once, and then the string-crushing step builds the same quoted, comma-separated text again from the parsed elements before it can crush. For large string arrays this second pass over all the bytes is wasted work. The text the parse produces for such an array should be reused when the output is the same, so that root string arrays come out faster. Output must stay byte-for-byte unchanged.

Today `walk_to_compact` creates a `WalkWriter`, and when it reaches a `Strings` array, `crush_strings` runs. If CCR is enabled, it emplaces a `StringArrayText` built from the elements, with `source_bytes` set to the source length when depth is 0. That build walks every string again to write the compact array text, the ends and the length counts. A viewing parse can now write all of this as a `PlainStringsText` while it reads an outermost array, and `StringArrayText` can be built from one by move. What is missing is a path that carries that text from the caller to the root array.

I am adding an optional `json::PlainStringsText*` to `walk_to_compact`, defaulting to null so existing callers do not change. `WalkWriter` stores it and passes it to `crush_strings` only at depth 0. Nested arrays keep the elements-based build, because the parse's text describes only the outermost array. In `crush_strings`, if a pointer is given and its `count` matches `elements.size()`, I move it into `written`. Otherwise I fall back to building from the elements and `source_bytes`. The count check is the guard: the parse reports count 0 when it stopped early, for example on a non-string, an escaped string, or an empty array. A mismatched text therefore never replaces the real one, but an empty text still does for an empty array, since its size is 0 as well. It would be simpler to always trust the pointer at depth 0, but a root that turned out not to be all plain strings would then get a wrong text.

The non-CCR branch ignores the parsed text. That is fine, because it does not use `StringArrayText` at all. The header comment needs to say what `root_strings` is, and the header must include the parse header for the type. Callers that parse with `parse_viewing` still need to be looked at and wired to pass their text in.

The test should check that a `StringArrayText` moved from a viewing parse's text matches the one built from the strings in every respect: whole text, plain, one-byte-each, ends, counts and read-back pointers. It should cover compact and whitespace layouts. It should also check that the parse writes nothing for nested arrays, arrays mixed with a number, arrays with unmarked strings, and empty arrays.